The test fixture's teardown sometimes fails, or leaves the temporary root directory behind, when a test ran gpg with HOME pointed inside that root. The agent gpg starts removes its own sockets during cleanup and races the removal. Teardown should remove the root reliably and report clearly when it cannot.

Teardown in CorvBinaryTest currently stops any leftover reaper with pkill and then calls fs::remove_all(root) once, using the throwing overload. A test that ran gpg with HOME under root may have left a gpg-agent running in root/.gnupg. That agent deletes its sockets while exiting. If it deletes a file that remove_all is about to remove, remove_all throws in the middle of teardown and the directory stays behind. Running an extra cleanup pass alone would not fix this, because the agent is still alive and can keep racing it.

My plan is to stop the agent first, and only when root/.gnupg exists, by running gpgconf --homedir root/.gnupg --kill all and waiting for it, the same way the pkill call is handled. After that I switch to the error_code overload and loop up to five times while root still exists. This absorbs a file vanishing underneath the removal. Finally EXPECT_FALSE(fs::exists(root)) reports the last error message, so a stuck directory fails the test visibly instead of being ignored.